The access-log parser and the process/program log parsers each carry their own copy of the same "printable ASCII only" line check. They should share a single rule, so that every parser refuses exactly the same lines and the rule cannot drift between copies.

Today `parse_access_line` strips a trailing line feed and then refuses the line if `printable_only` finds any byte below 0x20 or at 0x7f and above. The process and program log parsers have a byte-for-byte identical private `printable_only`. The rule is really about what the server's log writers emit: they escape every other byte. So it belongs next to the other shared log facts, the time-stamp clock code in log_clock, exposed as `printable_log_text`. I prefer that to leaving one copy and calling it from the other file, because the rule isn't owned by either parser.

In this file I only delete the local helper and call the shared one, with the same condition and the same order. It still runs after the line feed is removed, so a single trailing '\n' passes and an embedded one fails. The other parsers fold the check into their head-parsing step. Tests should pin that a tab, a DEL (0x7f) or a high byte makes each parser return nullopt, and that a trailing newline is still accepted.